The word styles reader and the ODF styles reader each hand-roll the same loop: step to the next node, step over whole elements that hold nothing of use, stop when reading ends. The copies are fiddly and easy to get subtly wrong. One shared way to do this is wanted, with unchanged results.

Today word_styles_read primes the walk with x.next(), then each iteration skips latentStyles and docDefaults with x.skip() while more holds, breaks if reading ended, and advances with more && x.next(). odf_styles repeats this for office styles and font-face-decls. I want one small template beside skip_element that takes a predicate over the reader's current node. It calls x.next() and then x.skip() while the predicate holds, returning false once reading ends. Each reader keeps its own lambda with its own comment, and its loop becomes a plain while on the helper. A continue then reaches the next step through the loop condition, as it did through the old increment. If either body assigns more itself, for example after its own skip, that needs a look before the flag goes.

Edge cases: skipped elements next to each other, since the helper must check again after each skip, and a skipped element that ends the part, where the helper returns false. A test should feed a styles part with docDefaults and latentStyles around real w:style entries, and an ODF part with styles and font-face-decls before page-layout. It should check that the same headings and page sizes come out as before.